The media layer's mouse functions carry parameters and visibility their callers never use. PlaceMouse accepts coordinates although the only caller passes 0, 0, and the fullscreen check is exported from the input file for no reason. Trim these to what callers actually need, without changing behaviour.

PlaceMouse currently takes x and y and warps the pointer there, but only when the main window is fullscreen. The fullscreen test, FullscreenWindow, is a free function with external linkage sitting between StartMouse and PollMouse. The credits screen is probably the only caller of PlaceMouse, and it always passes 0, 0. So I will drop the parameters and warp to 0, 0 directly, keeping the same fullscreen guard. I will also move FullscreenWindow into an anonymous namespace, since nothing outside this file should need it; I still have to check that no other file calls it. The file also gains an include of media/internal.h, alongside the existing media/video_internal.h.

The behaviour stays the same. With no window, FullscreenWindow returns false and nothing warps. In windowed mode the pointer is still left alone. In the same cleanup, other media calls lose arguments every caller passed with the same value: LoadImage loses its trailing 4, SetTransparentColour its -1, and WaitWindowMessage its 1. CreateMainWindow loses its fixed leading arguments and OpenScreenInWindow the fixed arguments around width and height, and ShowMessageBox loses its unused flags. Every call site, including the test helpers, must be updated to match. PlaceMouse cannot be observed well in a headless test. The best I can check is that the credits screen still builds and runs under the test screen, and that no one still calls PlaceMouse with coordinates.